Each part of the app guards its own commands with its own bits of busy state. The main window's Get Mail and timers check one set of flags, and the message windows check their own decrypting and replying flags. As a result, a message-window command can start while Get Mail's boxes, a pass or a dialog is under way, and the other way round. I want one shared rule that decides which command may start while which steps are running, and the timed mail check should obey that same rule.

Today the schedule takes a PassGate struct with four booleans (running, modalOpen, errorPending, getMailBusy), and MayStartUnattendedPass allows a pass only when all four are false. The main window fills this struct in CurrentGate. Get Mail keeps its own getMailBusy_ and errorPending_ fields and checks them by hand. TMsgWin checks decrypting_, replying_ and messageCommands()->Busy() piecemeal. None of these gates can see the others' steps. I'm replacing the struct with a set of modal steps and a single MayStart(command, steps) decision from the shared command gate header. OnMinute then takes ModalSteps and asks whether GatedCommand::kTimedCheck may start. Adding more fields to PassGate would only grow another private rule, and each caller would still read it in its own way.

The schedule's behaviour must stay the same. The count stops at the period, a blocked check stays due, and it runs on the first free minute after the blocking step ends, not a whole period later. The test loses its MayStartUnattendedPass case, because that function goes away and its coverage probably belongs with the command gate's own tests. The OnMinute cases change to pass steps instead of flags: ModalStep::kErrorPending and ModalStep::kPass must each cause a wait, minutes() must stay at 2, and an empty set must then give kCheckNow.